The IOBuffer string tests spell out each length prefix as hand-escaped bytes with a separately counted string size. That is hard to read and easy to get wrong. The hostile-length test also reloads one buffer for all five cases, so a flag left over from an earlier case could make a later case pass without testing anything. I want each hostile input checked on its own fresh buffer, and the inputs written so a reader can see the intended length and payload at a glance. The existing expectations should stay the same.

Today HostileStringLengthsAreRefused creates one IOBuffer and calls LoadBytes on it five times. After each load it expects ReadString to return an empty string and HasError to be true. The inputs are literals such as "\x0A\x00\x00\x00" "abc" with an explicit size of 7. Whether Load clears the error state is something I still need to confirm in IOBuffer. If it doesn't, every case after the first only re-reads an error that is already set and proves nothing. StringWithoutItsNulStopsAtItsLength has the same literal-plus-count style for a length of 2 followed by "abcd".

I'll add a small helper in the anonymous namespace. It takes a uint32_t length and the payload, writes the length as four little-endian bytes (low byte first, shifting by 8 each step), and appends the text. Little-endian matches what ValuesAreLittleEndianWithoutPadding establishes for this format. The helper removes both sources of error at once: no hand-escaped prefix and no byte count to keep in sync.

The hostile test becomes a table of inputs looped over with a new IOBuffer per iteration. I considered simply reloading the same buffer, as the code does now, but that keeps the dependence on Load's reset behaviour, which is exactly what I don't want the test to rely on. The cases stay as they are:
- 10 with only three bytes behind it
- 0x7FFFFFFF, the largest positive length
- 0x80000000, which is negative when read as int32
- 0, which leaves no room even for the NUL
- a prefix cut short at two bytes

The helper can't build that last one, since it always emits four length bytes, so it stays a literal std::string of size 2. Taking the length as uint32_t lets 0x80000000 be written without a signed-overflow question.

The stop-at-length test keeps its expectations: ReadString gives "ab", the cursor ends at 6, and there is no error. Only its input changes to LengthThen(2, "abcd"). A single TemporaryFolder is still shared across the loop, because LoadBytes rewrites input.bin each time. In the neighbouring Rect and Color tests, the local expectation helpers are moving to a shared support header, so this is part of a general test cleanup. Nothing in IOBuffer itself changes here.